The coder's step bookkeeping is scattered. The demonstration screen, the practice checks and the tests each work out for themselves which tact a step belongs to, whether it starts or ends the tact, and that there are sixteen steps. Each also builds its own status line from a loose helper. The coder and knowledge-test logic also sit in the global namespace beside the screens.

I want one shared definition of the tact steps and their status lines, and the coder and knowledge logic grouped under their own names. Every screen and test should then agree on what each step means and what the status line says.

Today this walk test includes the old status-line header. Its small status(start, tact) helper wraps the free tactStatus function. It builds the coder's trace with the unqualified TCodingTrace and BuildCodingTrace, both for the -37 demonstration loop and for the practice values, and enterState takes the trace by the bare type name. The practice logic and the demonstration screen repeat the same arithmetic, (step + 1) / 2 and step % 2, along with a sixteen-step constant. That is the duplication I am removing by giving the steps one home with status, tactOf, isStart, kCount and valueStatus. The coder types are moving into a Coder namespace and the knowledge-test pieces into Knowledge.

This file only has to follow that move. I'll switch the include to the new tact-steps header and point status at TactSteps::status with the same arguments. The helper keeps its signature, so the expectations in the walk stay the same. I'll write Coder::TCodingTrace and Coder::BuildCodingTrace explicitly instead of opening the whole Coder namespace. There are only a handful of uses, and the qualified name says plainly that the trace is the coder's own. For Knowledge I'll add a using-directive, since names from it are probably used unqualified throughout the test-support code this file relies on. I still need to check that neither the directive nor the qualifications cause an ambiguity with names in LabTestSupport.h.

The walk's loop logic stays as it is: sixteen presses, start when the count is odd, and a trace per value. The test should keep pinning the same status texts the student sees, with the shared module as their source. The logic test's statusLines case checks the exact wording for tacts 1, 2, 4 and 5. coderStatePassesEveryStep should run up to the shared step count rather than a local constant.